Reading a whole file copies every byte twice: into a fixed stack chunk, then into the output vector, even when the file's size is known up front. When the size is known, the data should land directly in the output buffer, while files that are still growing or cannot be sized keep working.

Today `ReadWholeFile` measures the rest of the file with `ftell`/`fseek`. If `end > start` and the size is within `kMaxFileBytes`, it only reserves that size. It then seeks back and reads everything through the 64 KiB `chunk`, which the loop probably appends to `out`. Reserving avoids regrowth but not the second copy. A bigger chunk would not avoid it either. So when the size is known, I will resize `out`, `fread` into `out.data()`, and shrink `out` to what `fread` actually returned. A short read, from truncation or an error, then leaves no stale zeros behind. The chunk loop still runs afterwards and picks up anything a growing file has gained.

The seek back must happen before this read. The guard `end > start` skips empty files and a failed `ftell` at the end. A stream whose starting `ftell` fails, or a size over the limit, still goes through the chunks. Tests should cover an empty file, a file larger than 64 KiB read byte-exact, a read starting mid-file, and a stream that cannot be sized.